Tests that look for memory leaks in the page have no way to force a full garbage collection of the page's script heap. They cannot tell a real leak from garbage that just hasn't been collected yet, so such checks are flaky or can't be written at all. The test build already answers a window command about the menu bar's state. It should also offer a command that runs a full collection in the web page and answers once it is done. The command should reject with a clear message when there is no window or the web process doesn't reply.

Right now `run_shell` has one special case. When `config_.test_hooks` and `config_.automation` are both set and the call name is "shell:test.menu_state", it answers with the menu's `describe()` output plus the view's screen rect. When there is no window or no menu, it rejects with "no window" instead. The shell process can't collect the page's script heap by itself, because the JavaScript heap lives in the web process. So a collect-garbage command has to reach into that process. WebKitGTK's way in is a web process extension plus user messages. The page-side handler, which collects and then replies, sits in the test build's web extension. Here I only need to send "collect-garbage" with `webkit_web_view_send_message_to_page` and answer the responder when the reply arrives.

Stacking another string comparison onto the condition in `run_shell` would get messy. I'd rather move the name matching and gating into a small shared mapping in shell/test_commands.hpp. `test_command(name, test_hooks, automation)` returns an optional `TestCommand`, and `run_shell` switches on it. The menu_state branch keeps its behaviour. The gating is still both flags, provided `test_command` keeps that rule, which I need to make sure of. The config comment on `test_hooks` should point at the new header and list both commands.

The async path needs care. The responder is a `shared_ptr`, and the C callback takes a plain `gpointer`. So I heap-allocate a copy of the shared_ptr and take it back with a `unique_ptr` inside the callback. That way it is freed on every path. If the reply comes back, I unref it and resolve with an empty object. If it fails, I reject with the GError's message, or "no answer from the web process" when there is no error. The GError gets freed in either case. I check `main_window_->alive` before sending, so a window that is being torn down gets "no window" instead of a message sent into a dying view.

The extension also has to load. In `build_context`, when both test flags are set, I resolve `/proc/self/exe` with `read_symlink` using its error_code overload, so a failure doesn't throw. Then I point `webkit_web_context_set_web_extensions_directory` at a "web-extensions" folder next to the binary. If the path can't be resolved, I skip it quietly, and the command will then fail with a rejection. The build still has to install the extension in that folder, and that needs checking. A test should call the new command and check that it resolves with an empty object. It should also check that the command is rejected in builds without the test hooks or automation, and that menu_state still answers as before.